The window's wording lives in several places: the resolve command keeps its message-box texts as UTF-8 byte strings, and the player keeps its status-line texts in another header. All of the window's Chinese wording should sit together, character for character, in one form. The resolve command also makes whoever creates it supply and outlive a network manager. It should be self-contained. Pressing Enter in a message box should always close it.

Right now ResolveCommand takes a QNetworkAccessManager by reference and keeps it as m_network. Each TrackResolve it starts is built on that manager. So the owner has to keep the manager alive for as long as any request could be running. I'd rather the command own its manager as a plain member. The member order matters here. Members are destroyed before the QObject base deletes its children, so the manager goes first and takes its pending replies with it. A reply dropped that way emits nothing. Only after that is the in-flight TrackResolve, a child of the command, destroyed. I still need to check that TrackResolve does nothing with the manager in its own destructor. The constructor loses its network parameter, so every place that creates a ResolveCommand has to stop passing one.

For the wording, the messages namespace with its const char arrays goes away. Those texts join the player's status strings, as QStringView u"" literals, in one shared texts header. showMessage then takes QStringView and calls toString() instead of QString::fromUtf8. In the same pass, the address check uses a helper that returns an optional track id, so the input is parsed once. m_busy is set once at the top, which keeps the bad-address path busy until the box is dismissed, as it is today. In the box itself, every push button other than Ok gets autoDefault off, so clicking the details toggle cannot take Enter over. Tests should pin that Enter closes a box after details were toggled. They should also pin that a bad address makes no request, and that destroying the command mid-request calls no callback.